Exercise descriptors can today only be created and changed through the editor inside the window. There is no way to make or inspect them from the command line. I want a command-line exercise mode that either prints an existing descriptor or writes a new one from options: title, statement, correction, their configurations, level, notions and duration. That way exercises can be scripted and checked without opening the interface.

Right now `main` dispatches on the command-line mode. The calculation mode goes to `runCalculCommand`, batch mode goes to `runBatch`, and window mode breaks out to start the GUI. The parser apparently now yields a `Mode::Exercice` and an `options.exercice` block, but nothing handles them yet. The descriptor reading and writing is probably best kept in the exercises module, next to the in-window editor, so that `main` stays a thin dispatcher. So I'll add `runExercice`, which hands off to `DescriptorCommand`. When `lire` is set, it calls `print(file, cout, cerr)`. Otherwise it builds an `ExerciseDescriptor` from the options and calls `write(file, descriptor, cerr)`. The return value becomes the exit code.

The options are optionals, so I need defaults. Text fields become empty strings, `niveau` defaults to 0 and `duree` defaults to 1 hourglass. Those defaults should probably match whatever the editor proposes for a new exercise, and I should check that. The exercise mode must return before any Qt application is created, just as the calculation mode does. Tests should cover several things. A write followed by a read should round-trip every field. Omitted options should produce the stated defaults. A read of a missing or malformed file should give a nonzero exit code and an error on stderr.